Every caller of the date-range dialogs reaches into the two date pickers to get the chosen range, once in OKButton_Click and again in PurgeDietData. The range should be read from the dialog in a single way, so the purge check and the purge delete always use the same first and last dates.

Today frmPurgeData::OKButton_Click reads dtLoDate->date() and dtHighDate->date() to check that the first date is not after the second. PurgeDietData, after the snapshot, reads the same two widgets again through dlg and passes them to cmdDeleteDietItems. The report path does the same thing through frmReportCrit. Each caller has to know the widget names and the order they come in. That is easy to get wrong, and it spreads knowledge of the dialog's insides.

I'll give DateRangeDialog one accessor that returns the first and last date as a pair. Both places in this file will unpack it with structured bindings, and the report path will use it too. The widgets stay public, because other code may still touch them. That needs a look, but it isn't a reason to hide them now. The lo > hi check and its message keep the same wording and behaviour. A test should confirm that the dates validated in OKButton_Click are exactly the ones given to cmdDeleteDietItems, including the case where lo and hi are the same day.